The test support code has two functions named write_file with different signatures and behaviour. The TS stream builder's version returns a success flag, while the general one returns nothing, reports no failures and creates missing folders. Tests should use one file writer that creates folders and reports failure, whatever content they write.

Today the stream builder header declares write_file(const std::string&, const Bytes&). It writes with fopen and fwrite and returns true on success. The file-set helpers declare a void write_file(path, const std::string&) that creates parent folders and streams content through ofstream, with no failure signal. Both live in mendra::test. A test that includes both headers gets two overloads that behave differently. I want one writer: the filesystem one, changed to return bool and to take a std::string_view. It passes an error_code to create_directories so a folder failure does not throw, then uses write and close and returns the stream's state.

Byte streams then need a cheap view. I add an inline as_chars(const Bytes&) next to Bytes that reinterprets the data as chars and keeps the size, so there is no copy. Then I remove the fopen version. The callers in the measure tests and in TsFixture::open_stream wrap their Bytes in as_chars. The fixture also has to include the header that now declares write_file. Passing as_chars of a temporary, as in the truncation loop, is fine because the temporary lives until the call returns. An empty Bytes, the cut-at-zero case, must still produce an empty file and return true. The truncation test exercises that.